Base-field square roots today exist only as a variable-time routine. That routine is fit for public inputs only, so secret values such as those in point decompression cannot use it. A constant-time square root is wanted, and the existing square-root test should confirm that it agrees with the variable-time one.

The field type has sqrt_vartime, a Tonelli–Shanks routine whose loops follow the value, and its comment restricts it to public values. I am adding a constant-time sqrt(is_square) modelled on zkcrypto's ff. Its loops have fixed length and every choice is a select. An equal_mask helper does the comparisons without branching. The only variable-time piece is pow_vartime over a public exponent. Returning a mask through an out-parameter, instead of an optional, keeps the caller from branching on whether a root exists. When there is no root, the value it returns is meaningless.

The test that already checks sqrt_vartime over many values, including quadratic residues and non-residues, is where this belongs, and I am renaming it to say it covers both timings. For each value, is_square must be all ones exactly when sqrt_vartime returns a root, and zero otherwise. When a root exists, the constant-time result must square back to the input. I am not requiring both routines to return the same root, since either of the two roots is correct.